Processing many texts in a row costs more than it should, and short inputs suffer most. Each run of the tag stack builds its automaton-state array from scratch and throws it away afterwards. Each coded text also scans its whole input for '|' characters just to size a hash table of heads ahead of time. Other scratch buffers are already kept and reused between runs, so these two stand out. Repeated runs should reuse memory the same way and skip the extra pass over the text, with results left exactly as they are.

The stack class already binds most of its scratch arrays by reference to the per-thread `Workspace`: `m_chars`, `m_hash`, `m_origin`, `m_opens`, `m_removedAt`. `m_state`, which holds the automaton's state after the stack's first i entries, is the exception. It is an owned vector, so every construction allocates it again. I plan to add a `state` vector to `Workspace`, bind `m_state` to it in the constructor's initializer list, and have `trim` cover it like the others. Because the buffer now carries leftover contents from earlier runs, the code that fills `m_state` has to clear or resize it before use rather than rely on it starting empty. I still need to check that. `m_blocks` stays an owned member for now.

In `CodedText`, `Heads` currently takes an expected count from `text.count(u'|')`. It picks a power of two no smaller than 64 that is at least twice that count plus two, then assigns keys and heads at that size. That costs a full extra pass over the text just to presize. The old comment, "room for expected hashes without growing", suggests the table can grow on its own. I want to confirm in `slot` and the insert path that growth really happens before dropping the estimate. If it does, a fixed start of 1024 entries is enough: small inputs never grow, and large ones grow a few times. `assign` on the workspace vectors reuses their capacity, so a table that grew large earlier costs only a fill, not an allocation.

Edge cases: a text with many more than about 500 '|' characters has to trigger growth correctly, and an empty text still needs a valid table. A test should run the same inputs twice in a row on one thread, a long one followed by a short one, and check the output matches a fresh run. That pins down that no stale state or heads survive between runs.